When a farm job's finished file is moved from the staging folder to its output name, a failure only reports "Cannot create file" and gives no reason, so a full disk looks the same as any other fault. The move also has to stay reliable when staging is on another file system: it must never write over a file that already has the output name, must report why a copy failed, and must leave no partial file and keep the original.

FarmEncoder::JobEnded moves the returned file with QFile::rename. The comment there says staging may be on another file system, where the rename turns into a copy, and that a file which appeared under the output name must not be overwritten. On failure it removes the returned file and reports a fixed text with no cause. Qt does its own cross-device copy, so I can't check every write, confirm the data reached the disk, or get errno back. I'll add a helper to the safe-file code beside SaveFileSafely. It first uses ::link, which fails on an existing name, so it acts as a rename that won't replace anything, and then unlinks the source. Plain rename() would overwrite the target. A no-replace rename flag probably doesn't work on every system we target. Only on EXDEV does the helper copy: it opens the target with O_CREAT|O_EXCL, retries reads on EINTR, writes through WriteAll, and checks fsync and close. On any failure after the target is opened, it unlinks the half-written target and returns errno through Fail.

An existing target fails at link or at O_EXCL, before anything is written, so the helper never deletes that file. JobEnded should pass the reason to CannotCreateFileText. Tests should cover three cases. A move within one file system works. An existing target is refused with an error and both files are left unchanged. A cross-device copy to /dev/shm under a write limit fails with a reason, leaves no target, and keeps the source; after that, a normal move succeeds.